Some eSpeak voice descriptions contain accented letters, such as "Māori". The text files that store voice names are GBK, which cannot hold these characters, so those names get mangled or lost. Descriptions should come out as plain unaccented text, for example "Maori", so that every voice survives the round trip.

Today cleanName only reshapes punctuation. It turns underscores into spaces and rewrites " (" and "(" as " - ", so "English (America, New York City)" becomes "English - America, New York City". It never touches the letters themselves. An eSpeak name like "Māori" therefore keeps its macron, and GBK has no code for that character. The fix I want is to decompose the string with NormalizationForm_D and drop every Mark_NonSpacing character before the punctuation rules run. That keeps the base letter and works for any combining accent, with no hand-written table of replacements. Chinese text is probably unaffected: ideographs do not decompose, and GBK holds them anyway. Any letter that has no decomposition, like ø, still passes through unchanged, which may need a later look.

The test catalog should gain a "Māori" entry mapped to "poz/mi". It should then check that the descriptions contain exactly "Maori". The existing checks still need to pass: Mandarin stays first, and no description contains parentheses or brackets.